Saving tags to a FLAC file is not crash-proof. When the new metadata fits in the space the old metadata took, the file is patched in place in more than one write. A kill, crash or power loss partway through can leave a FLAC file with broken metadata and no way back. The save should instead either fully succeed or leave the original untouched, even when the audio does not move. The save should also refuse to work on a file that changed on disk since it was read. A failed save should give the caller a reason, as the other tag writers are meant to.

Right now `TFLACfile::Write` builds the new metadata blocks and pads them. If the needed size is no more than `audioOffset_ - streamInfoEnd_`, and the leftover is at most `kMaxBlockLength`, it takes the `inPlace` path. There it calls `overwriteInPlace` twice: once for the single STREAMINFO header byte at `streamStart_ + 4`, whose last-block bit gets cleared, and once for the blocks at `streamInfoEnd_`. Those are two separate writes into the live file. If they are interrupted between or inside them, the header and the blocks disagree, or the block region is half old and half new. A reader would then misparse the stream. Only the other path goes through `rewriteFile`, which I expect produces the new file whole before it replaces the old one. Its exact guarantee still needs a look.

So I want every FLAC save to go through `rewriteFile` with the same copy lambda the rebuild path already uses. That lambda copies up to the header byte, writes the patched byte, copies the rest of STREAMINFO, writes the blocks, then copies the audio from `audioOffset_`. The padding rule stays as it is, because it is still useful. When the metadata fits, padding absorbs the difference, so the audio keeps its offset and the output has the same size. Otherwise `kRebuildPadding` is used. I rename the flag to `keepsSize`, since it no longer means "written in place". I choose a full rewrite over a journal or ordered in-place writes because a full rewrite is the only one of these that cannot leave a half-written file. It costs copying the audio on every save.

The offsets come from the earlier `readStream`. Since the rewrite reopens the file, I make the lambda check `in.size() != fileSize_` first and fail if they differ. That way a file that changed under us is not spliced with stale offsets. This is a cheap guard, not a full proof that nothing changed. `Write` gains a `std::string* why` that passes through to `rewriteFile`, so the caller gets a reason. This matches the ID3v2, APE and ID3v1 writers, which take the same parameter. The existing callers of `TFLACfile::Write` and its declaration need updating, or a default argument.

Tests should pin down several things. A save that fits leaves the file length and audio offset unchanged and the audio bytes identical. A save that does not fit rebuilds with the rebuild padding. The STREAMINFO last-block bit is clear afterwards. If the file grows or shrinks between read and write, the save fails, the original stays intact, and the caller gets a reason.